kvt-lan serves every client from a single loop. When one client's call has to wait for its unit, every other client waits too. A client that disconnects while its reply is being written can kill the whole process. Starting the server while another VXI-11 server on the same host is registered with rpcbind should fail with a clear message instead of taking over. Clients should only be able to find the server through rpcbind once the attached units have been identified. SIGINT and SIGTERM should still shut it down cleanly.

At the moment, main rescans the units synchronously and builds a lan_links_t over them. It hands that to the generated dispatch code through the global set_service_links, then calls server.start. That listens on both channels and registers the core channel with rpcbind. After that it calls server.serve(quit_fd), which runs its own loop until the signalfd becomes readable. Waiting locks are answered by polling answer_waiting_locks for the time left until the next timeout. Reads and writes go through lan_links_t straight to the unit. So while one unit is answering, the loop probably serves no one else.

I am moving serving onto Qt's event loop. The new vxi11_service_t answers each call once, when the unit's worker reports or when the lock it waits for is released. It lives on the server's thread and owns the links, so the global disappears. lan_server_t becomes a QObject that first listens, then serves. I could have kept the poll loop and added the units' workers to it. But the worker reports and the sockets are easier to handle together in one QCoreApplication::exec. Quitting then becomes a QSocketNotifier on the signalfd connected to quit, and main returns exec's status.

Ordering matters here. Units now have worker threads. A signal mask set with sigprocmask is only reliably defined for single-threaded programs, so I use pthread_sigmask, and it has to be set before any thread starts so the threads inherit it. Otherwise SIGTERM could land on a worker instead of reaching the signalfd. I also ignore SIGPIPE, so a vanished client costs a failed write rather than the process.

Startup goes in this order: listen so the ports are known, refuse if vxi11_registration_t::held_elsewhere finds another server, run the unit search under a nested QEventLoop, and only then register. If the search calls back synchronously, quit would run before exec and the loop would hang, so units.search needs a look to confirm it always calls back asynchronously. Because of declaration order, the registration is dropped before the server closes its connections, and the server closes them before the service goes.

Tests should pin down several things. A slow unit must not delay a second client's calls. A client that closes mid-reply must leave the server running. A second instance must exit with the rpcbind message. SIGTERM must end the process with status 0 and unregister it.